Several dialogs that save files each carry their own copy of the "<path> already exists. Overwrite?" prompt. The copies differ slightly: some use a warning box and some a confirmation box, only some set the owning window, and one treats an answer other than No as permission. All save paths should ask this question the same way, from one place, so the behaviour stays consistent.

In this form, SaveHCFBtnClick and HCFSaveSetbtnClick both go through a local helper, mayWrite. It returns true when kit::FileExists finds no file, or when a Warning MessageDlg with Yes/No buttons, parented to this form, returns mrYes. The lamp, intensity-calibration, colour-time and irradiance-time save paths build the same prompt themselves. The colour-time form has its own overwriteConfirmed, which uses MsgDlgType::Confirmation and no owner. The irradiance-time code returns only when the answer is mrNo, so any other result lets the write go ahead. I want a single kit function next to FileExists and FolderOf that applies the rule "no file, or answered Yes".

The differences that matter are the dialog type and the owner. Writing one fixed-Warning helper would change how the colour-time form looks, so I take both as parameters: the type defaults to Warning and the owner to nullptr. Three of the seven callers can then pass only the path. The colour-time form passes Confirmation, and this form passes Warning and this. The file-name header has to include platform/dialogs.h so MsgDlgType is available there. The irradiance-time path now treats anything other than Yes as a refusal, and that is intended. Because FileExists looks a name up without regard to case, a file that differs only in case also triggers the prompt. A test should check three things: a missing file returns true without showing a dialog, an existing file returns the answer given, and the message text stays the same.